Several Windows file routines misbehave at the edges. A positioned write of several pieces accepts offsets near the top of the 64-bit range. There the system takes the last two values to mean "the end" and "the file pointer", so the write can land somewhere nobody asked for. Reads and single writes should refuse such positions too.

A file opened for reading into an archive still lets other programs write to it, so it can change while it is being read.

Listing a folder given as a bare drive or with a trailing separator builds wrong paths for links.

Today WritePiecesAt checks its arguments and then goes straight into TakeWriteStep and the per-piece loop. It never looks at where the run of pieces ends. The sibling routines ReadFileAt and WriteFileAt are getting a range check on offset plus count through win32::CheckRange. WritePiecesAt needs the same check, applied to the total length. So I sum every piece's size into a 64-bit length and check offset and length before taking the write step. A refused write then consumes no step and touches nothing. The test should try offsets of all ones, all ones minus one, and 2^63. Each call should fail with invalid parameter, and the file should still hold "abc" afterwards.

OpenFileForReading currently passes FILE_SHARE_READ | FILE_SHARE_WRITE. Another writer can therefore change the file while we read it, and a file still open for writing elsewhere is accepted. Dropping FILE_SHARE_WRITE makes Windows refuse both cases with a sharing violation. This matches how larger sources are opened with read sharing, and the file-creation path is likewise giving up write sharing. A Windows-only test should hold the reader open, try to open the same file for writing, and expect a sharing violation.

ListFolder builds its search pattern by appending a backslash unless the path already ends in a separator. It then builds each link's full path as path + "\\" + name. That second step ignores the first one: a path ending in a separator gets a doubled one. A bare drive like "C:" has its meaning changed, because "C:\\name" points at the root while "C:name" is relative to that drive's current directory. OpenFolder is moving to a shared win32::EndWithSeparator helper, which probably leaves a bare drive alone, going by the folder comment "or is a bare drive". I want the same behaviour here. So I normalise the folder once with that helper, derive the pattern as folder plus '*', and join link names onto the same folder. Pattern and link lookups then always agree.